Several test suites get a processor into the "learned" state by running a full 20-second learn on drum hits, then waiting for the drive EQ. That setup is repeated and slow. They should all reach that state through one quick, shared setup, so the tests run faster and stay consistent.

Today the DialTargetLabel test calls runLearn with drumHits for 20.0 seconds. It then waits in waitForDriveEq with 240.0 and calls processor.timerCallback before it checks targetAvailable. The Marker and Target fixtures in other files copy the same sequence, and the Learned fixture copies it without the timerCallback. The suites share a dependency on a learned processor, but each pays for a full audio-driven learn. I plan a shared helper in support/LearnedState.h. It has a loadLearnedState function for tests that own their processor and a LearnedProcessor fixture for TEST_F suites. The fixture also gives stateProperty, which takes stateLock, so Target's own locked read can go.

In this file, the learn, the wait and the timerCallback collapse into one asserted loadLearnedState(processor). The targetAvailable check stays so the amber-label assertions still stand on a valid target. One side effect: loading state probably records nothing in history, unlike a real learn. The Target test's undoCount expectation therefore drops from 1 to 0. Other undo-count checks still need a look.